Opening a serial device on Windows succeeds for any name that CreateFileA can open, including a regular file or NUL. Nothing fails until later, when a line-state or configuration call gives a confusing error. The open itself should refuse such names, with a message saying the given name is not a serial port.

Right now `Win32SerialDevice::Open` only checks whether `CreateFileA` returned `INVALID_HANDLE_VALUE`. If it did not, the open counts as a success. So a path to a file, or NUL, leaves a live handle that is no port at all. I want to check right after opening. The handle must report `FILE_TYPE_CHAR` from `GetFileType`, and `GetCommState` must succeed on a scratch DCB. NUL is a character device, so the type check alone would let it through. `GetCommState` is what actually proves there is a line state. If either check fails, I close the handle, reset `handle_` to `INVALID_HANDLE_VALUE`, and return a distinct code.

For that code I'll reuse `ERROR_INVALID_FUNCTION` under a private name, `kNotASerialPort`, in the header. It is probably the error the system itself gives when you ask a non-port for its state, so the number means something to Windows too. Because that number is generic, `ErrorText` needs context. I'll keep the refused name in a new `notAPortName_` member, which also means the header now needs `<string>`. A test should confirm that opening a temporary file or NUL returns the code, leaves the device closed, and that the error text names the port.